The test helper that makes every write-open of exp_mrk_control.txt below drive C: fail with access denied should be a scoped object that callers simply declare. It should not depend on the fault object being returned by value. The refusal must hold exactly as long as that object lives.

Today refuse_writing_exp_mrk_control builds a call_faults rooted at the native path of C:\, calls fail_each(call_kind::open_write, "exp_mrk_control.txt", access_denied) on it, and returns it by value. Returning a named local needs call_faults to be movable, because NRVO is not guaranteed. A fault scope that is installed on construction and removed on destruction is probably not something I want to move at all, since a move could end or duplicate the refusal partway through. Some of the other tests now use call_faults as a plain block-scoped guard, for example `call_faults faults(...)` inside braces, and this helper should work the same way.

So I'll turn the helper into a small struct that holds the call_faults as a member and sets up fail_each in its constructor body. Members are initialised before the body runs, so the rule is in place as soon as the object exists, and it lasts until the object goes. Callers that currently take the function's result probably need to become plain declarations of the struct; I still need to find them all. A test should check that writing the control file is refused while the object lives and succeeds once it is gone.